A DHT process chain pins its own manager alive from the moment it starts until it completes, so any chain that never reaches completion is never freed, and teardown cannot release it. The owner should instead be the work still outstanding: once no requests are pending, nothing should keep the manager alive. Callers must still be able to discard the returned manager safely.

Today `Start()` stores `shared_from_this()` in `self_`, and only `OnProcessComplete` moves it out into a local before calling the listener and `done_`. The manager owns itself for as long as the chain is unfinished. If the chain stalls, or its requests are discarded at shutdown without answers, that reference is never released. I am dropping the `self_` member. Lifetime should follow the pending requests, which probably already carry or can carry a shared reference to the manager. A chain with nothing in flight has either finished or can never finish, so there is nothing left worth keeping alive. `OnProcessComplete` still needs a local guard taken with `shared_from_this()`, because the listener or `done_` may drop the last outside reference while we are still inside the call. The empty-processes path in `Start()` reaches that same call, so the caller must hold the manager in a `shared_ptr` during `Start()`. I need to check that every creation site does.

The header comment on `Start()` and the factory header's note about ignoring the returned manager both need rewording. While I am touching completion paths, `GetDhtProcess::HandleAnswer` keeps a `DhtLookupNode&` across `MergeNodes`, which moves entries. It should note the answering node's id, look it up again afterwards, and set `cas` only if the node is still there. Tests should cover four things. A chain whose returned manager is dropped still runs `done_` exactly once. The manager is destroyed after completion, which a `weak_ptr` expiring would show. An empty chain completes right away from `Start()`. With the CAS option set, a get answer that also brings nodes records `cas` on the node that answered.